The compiler reports the same mistake more than once. When an operand already produced an error, such as an unknown name, a mixed-type operation or a syntax slip, the operator or statement around it checks the operand's type again. It then adds a second "wrong type" message (46 or 47) at the same place or further out. Users get chains of messages for a single fault, and the real cause is harder to find. Each fault should produce one message. Real type mismatches between operands that compiled without errors must still be reported exactly as they are today.

Today every type check in the expression compiler looks only at CS.FACTYP and reports at CS.FacPos. That covers intCheck, intOperands for the shift, and/or/eor operators, binaryMixed for * / + -, the comparison check in LOGEXP and the branch check in the conditional form of BOOLEXP. The statement-level checks in the other file work the same way: typeMustBe, that file's intCheck, and the result check in returnStatement. None of them knows whether the value they are inspecting came out of an operand that already reported something. So a fault inside a subexpression leaves a type behind that no longer means anything, and each enclosing check can complain again.

binaryMixed already has a narrow fix: after reporting 46 it sets CS.FACTYP to the left operand's type, so the expression goes on as that type. That stops only its own cascade. It does nothing for an undefined name or a syntax error inside an operand, and it does not help the other checks. I want one general signal instead of patching each case: did the error count move while this expression was being compiled? ExprStart already brackets every expression level to record where it began. I can have it also record CS.ERRCNT on entry. A faulty() method compares the count, and the destructor publishes the result in a new CS.FacFaulty next to CS.FacPos in the state struct. This counts every error, not only type errors, which is exactly what I want. It also costs nothing per node. Once this is in place, the FACTYP reset in binaryMixed can go: the 46 it reports raises ERRCNT, so the enclosing ExprStart marks the result faulty and outer checks stay quiet.

The operand checks need care about which operand is faulty. In SHIFTEXP, BOOLTERM and BOOLEXP I take start.faulty() into leftFaulty before the right operand is compiled. The right operand's own fault then comes from CS.FacFaulty, which its inner ExprStart set on exit; I probably need to confirm FACTOR and friends each open one. intOperands skips the left report only when the left side is faulty and then still checks the right side, so a clean real right operand is still caught. binaryMixed, the LOGEXP comparison and the conditional's branch check pass start.faulty() for the whole level. That covers both operands and also earlier iterations of the loop. So after one error in a long sum, a later genuine mismatch in that same sum goes unreported. I accept that trade-off for now. CONEXPRESS fills FACTYP and FacPos itself, so it must also clear FacFaulty. Otherwise a stale flag from an earlier expression would silence a check on the constant.

Outside this file, the statement checks read CS.FacFaulty. These are typeMustBe, intCheck and the result check in returnStatement, which gets a branch that does nothing when the value is already faulty. I should look for any other place that reads CS.FacPos for an error report and give it the same guard.

Code generation after an error now picks the operator from the right operand's type, not the forced left type. Since a compile with errors is probably never run, I don't expect that to matter, but it is worth a glance.

Tests should pin down single messages. An unknown name added to a real must give only the unknown-name error. `(1 + 2.0) * 3.0` must give one 46, at the 2.0. A real shift count with an error inside it gives no extra 47. A faulty value in a return or assignment gives no extra 46 or 47. A faulty branch in the conditional gives one message. The clean cases must keep reporting as before: real operands of and/or/shift get 47 at that operand, mixed arithmetic gets 46 at the right operand, and a constant expression after a faulty one is still checked.